The code still carries Delphi-style names: the chat window is TfrmChat in frmChat.h, the viewer is TfrmViewer with a frmChat member, and elsewhere there are TConnectionBean, TBytes and TServerLauncher. These names are hard to read and do not match the rest of the Qt codebase. Rename them to plain descriptive names throughout. Behaviour must stay exactly the same, and the chat reconnect tests must keep passing.

The project-wide rename gives the types new names. The chat window becomes ChatWindow, in a header called chat/ChatWindow.h. The viewer becomes ViewerWindow, and its chat pointer member becomes chatWindow_. This reconnect test file still includes chat/frmChat.h. It resets TfrmViewer::chatWindowFactory in TearDown. It casts v->frmChat to TfrmChat* in chat(), holds a QPointer<TfrmChat> across the dropped session, and checks that v->frmChat is null after the reconnect. None of that will compile once the old names are gone, so each of those places has to move to the new names. I am not using a typedef or alias, because the point of the rename is to drop the old names, and the other chat test files are being converted directly in the same way.

Nothing about what the test checks changes. It still drops the connection and waits for ReConnect_req. It then expects the old chat window to be gone and chatWindowActive() to be false, and it expects a new chat to open on the new session. After the rename I will build and run this file together with the other chat suites. I will also look for any remaining references to the old members, such as frmChat, since the member is reached through qobject_cast and QPointer and any leftover use would fail to compile.